On the title screen's Online tab, a score server that gives no answer gets reported to the player as a wrong password. This covers an unreachable server, a connection that times out, or a reply that is not HTTP. Holding the mouse button down on Login can also send the login again on later passes. The error line should say the server did not answer. The log should record which request failed and why. One press should send exactly one login.

Right now the header promises that each request answers "" when the server cannot be reached. AttemptLogin then reads that empty body exactly as it reads a rejected password, so the form's error line blames the credentials. The player has no way to tell whether to retype the password or check the server. The login state only holds LoggedIn and LoginFailed, so there is nowhere to record the difference.

Thttp is gaining a failure reason. I will have the request helper copy it into a new Online.RequestFailure, which stays "" when an answer came back, and log the host, port, request and reason. I'll add a LoginUnanswered flag so the form's error line can name the server instead of the password. I am keeping the empty-body return rather than inventing a sentinel body, because the short-credentials path already answers "WRONG PASSWORD" without sending anything. The header comments need to say all of this.

For the repeated login, I'll add a LoginLatch. It sets when button 1 presses Login and clears only once the button is let go, so a press held over many passes sends one login. The submission's "Best run sent" log line should also only appear when the request got an answer.

Tests should cover a login that never answers and a table that trickles bytes, both under short limits. They should pin the exact log line, check that the form's error does not read as a wrong password, and check that a long-held click sends a single login.